Today every leg of a transfer runs on the single driver thread, so the source, sink and progress functions run there and must stay quick. Callers that want to do the blocking network work on their own thread have no way to do so. A transfer started with the "run by caller" send flag should leave its first leg to the starting thread, which then runs it itself. Cancelling such a transfer from any thread must still stop that leg promptly and report it as cancelled.

Right now a VexioLeg is only ever driven by the driver. The class exposes Conclude and Done as driver-thread operations, and the header comment says the callbacks run on the driver thread. VexioDriver::Cancel stops a leg by queuing a command and waking the driver through its eventfd. A leg that the starting thread runs on its own multi handle never reaches the driver, so that path would not reach it. The driver-side cancel would do nothing for it, and the caller's run would keep going. The leg itself therefore has to carry the state for a caller-side stop.

I mark the leg with an atomic byCaller_ flag. ReleaseQueue sets it under the transfer's mutex before the leg is left, so any later Cancel sees it and sends the stop to the leg instead of the driver. StopByCaller, BeginRun, StopRequested and EndRun share runMutex_, which guards stopRequested_ and runMulti_, the CURLM* of the running thread. A stop sets the flag and calls curl_multi_wakeup on runMulti_ if a run has registered one. BeginRun returns false if a stop already arrived, so a cancel that lands before the run starts is not lost. EndRun clears the pointer so a late stop never wakes a multi that is being torn down. Conclude and Done then run on the caller's thread as well, and their comments say so.

Tests should cover four cases. A cancel before BeginRun should make the run end as cancelled without any transfer. A cancel during the run should wake curl and produce a cancelled outcome. A cancel after EndRun must not touch the freed multi. With the flag unset, behaviour should stay on the driver path.